The pending field (the column picked in the property editor's field list together with its data source) lives as two writable public fields on the project window. Anything can set or clear them, and the window also implements the code that consumes them. That state belongs to the report session, which should own and hand out the pending field. The project window should keep only read-only views of it, so the designer no longer depends on the main window for it.

Right now TFormProjeto exposes CampoPendente and FontePendente as plain members. LCamposDisponiveisClick in the property editor writes both before pressing the data text or data memo palette button. The window's takePendingField override copies them out and clears them. The palette test also assigns them directly to arm a placement. As a result, the state the designer reads depends on a window that happens to hold two fields. I'll let the report session keep the pending field, with a setter that takes the field and source together and a take operation that clears them. TFormProjeto keeps CampoPendente() and FontePendente() only as const accessors that forward to m_session->pendingField(). Its takePendingField override goes away, and placement should probably consume through the session, which I still need to check. Turning the members into functions means every caller changes, including the tests, which now arm the field through reportSession().setPendingField and clear it with takePendingField.

The test has to pin down that placing one data text binds DataSource and DataField and afterwards leaves both accessors empty. A second placement on the same band must stay unbound. The source should still be read through a guarded pointer so a deleted data source reads as null. I need to check that the session keeps it that way.